Only the hazard test setup resets the scroll limits and the sound-effect state. Every other test that starts from a fresh world still carries these values over from whatever ran before it. A plain world reset should give every test clean scroll bounds and a clean sound state, so results do not depend on test order.

Right now reset_hazard_world first calls reset_world. It then lays a floor row and sets skip_drawing. It also sets the left and top scroll_limit values to 0 and the right and bottom ones to cols and rows times 32, and sets se_volume to 100. After that it loops over SE_SLOT_COUNT, putting each se_handles slot to 1 and zeroing se_requests and se_cooldowns. Only the hazard helper does this, so other callers of reset_world keep whatever scroll bounds and sound state the last test left behind. That is a hidden dependency on test order. I'll move these assignments into reset_world, just after view_offset is cleared. They sit next to the other global resets there, and every caller benefits, rather than copying the block into each helper.

After the move, reset_hazard_world no longer needs the front/sound.h include; reset_world's file takes it instead. The hazard helper keeps its floor row, skip_drawing, boss_cleanup, landmine_blast and the place_player call. It gets the same values as before, because reset_world now sets them. Other reset_world callers probably need a look in case one relies on earlier scroll limits. A test should dirty the scroll limits and the sound slots, call plain reset_world, and check that the left and top bounds are 0, that the right and bottom bounds equal cols and rows times 32, that volume is 100, and that every slot is clean.